The program and the command-line tool each check a "HOST:PORT" service address with their own copy of the same validation code. The host rules and the port range from 1 to 65535 are written out twice, so a fix to one copy can miss the other and the two can start to disagree. There should be one shared check that both use, so that an address is accepted or rejected the same way everywhere.

Right now the program options file has its own anonymous-namespace helpers: isHostNameCharacter, isIpv6Character, isHost and isPort. It also has a public IsServiceAddress that splits at the last colon and accepts a host name, an IPv4 address or a bracketed IPv6 address, followed by a decimal port from 1 to 65535. The CLI has what looks like the same logic as IsCliServiceAddress in cli/service_address.h. I plan to move the CLI copy into base/service_address.h and rename it IsServiceAddress. Then this file includes that header and drops its local copy, along with the <algorithm> include, which only std::all_of needed. The declaration and its comment also come out of the program options header. The shared module lives in base rather than cli because the app should not depend on the CLI. The body is written a little differently, with one return in place of an early return when there is no colon, but the result should be the same. I still need to check that the helpers really match character for character.

Other places need attention too. cli_options switches to the new header and name, and any other callers of either old function need a look. A test should pin down the shared function: valid host names, IPv4 addresses and bracketed IPv6 addresses, and hosts that start with '-' or '.'. It should also cover ports 0, 1, 65535 and 65536, a missing colon, and a port longer than five digits.